The test harness that runs velorin-scale as a child process is too limited for the tests we now need. It can only launch the scale tool, and it always gives the tool /dev/null as standard input. Tests cannot give the tool piped input, see which signal killed it, cap how large a file it may write or how much memory it may use, tell it a terminal width, or act on the child while it runs, for example to resize its terminal. We need a runner that can do all of these, can launch other programs too, and still runs the scale tool as simply as before.

Today RunTool forks and execs the tool at VELORIN_SCALE_TOOL. It wires stdout to a pipe and stderr to either a pipe or a pty, and opens /dev/null for stdin. After that, DrainBoth polls the two output descriptors until both close. Only then does the parent call waitpid, blocking until the child ends. The result holds only exit status and the two texts: a child killed by a signal reports -1 with no detail, and nothing in the parent runs while the child is alive.

The new tests want several things, and each one breaks this shape. Feeding standard input means the parent must write while it reads. A plain blocking write could deadlock once the child fills its stdout pipe, so the write end has to be non-blocking and serviced from the same poll loop. Resizing the terminal mid-run, or sending the child a signal, needs a hook that fires while the child lives. So I am folding DrainBoth into one loop with a 10 ms poll timeout. In each pass it reads, feeds stdin, and checks waitpid with WNOHANG. If the child has not exited yet, it calls an onTick callback with the child pid and the pty master. The loop ends only when both outputs are closed and the child has been reaped. If the child exits while its outputs are still open, for example because a grandchild holds them, the loop keeps draining and stops calling the tick.

The options go into a RunOptions struct rather than a growing argument list: the error stream kind, the column count for the pty's initial winsize, optional file-size and address-space limits, the stdin bytes, and the tick callback. RunProgram takes the program path, so the tests can also run ImageMagick's fixed binaries. RunTool stays as a thin wrapper that passes VELORIN_SCALE_TOOL, so existing callers keep working once they pass options instead of the bare ErrorStream.

In the child, when stderr is a terminal, I call setsid and then TIOCSCTTY on the pty slave. This makes the pty the controlling terminal, so a size set on the master reaches the child as SIGWINCH. The rlimits are set both soft and hard. I reset SIGXFSZ and SIGPIPE to their defaults, because the test process may ignore them and the child inherits ignored dispositions across exec. Without that reset, tests that expect death by SIGXFSZ, or a write failure on a closed pipe, would behave differently from a real shell.

There are some edge cases. With empty stdin I close the write end at once, so the child sees EOF rather than hanging. A write error other than EAGAIN or EINTR, typically EPIPE after the child closes its stdin, counts as fully fed and closes the descriptor. The parent must not die on SIGPIPE itself, which is probably already ignored in the test main; that needs a look. POLLERR and POLLHUP on the stdin slot also trigger a write so that the error surfaces. The read buffer grows to 65536, and a pty read ending in EIO still closes that slot as before. termSignal is a new field in ToolResult, so the header needs it, along with RunOptions, its default columns value, and the new declarations.

Tests should pin down several things. Piped input reaches the tool. A file-size cap yields termSignal SIGXFSZ, or a clean error if the tool catches it. A terminal width set up front, and one changed through onTick, shows in the progress output. An ordinary run still reports the exit status and both texts exactly as before.